Checking a user's login writes the session's cookies to a scratch cookie file in the temp directory, and that file is left behind after the check completes. A live session should not stay on disk. Once the check is done, the scratch file should be gone, and the test should require this.

Right now the test does the login check with matching credentials and waits for the succeeded signal. It then opens ck.ck under kav::AppPaths().tmpDir and asserts that the file holds a QCSID cookie. That assertion depends on the very behaviour I want to remove, because the scratch file keeps a usable session after the check has finished. The cookie-check code needs to delete that file once it has what it needs. That probably belongs on every exit path, the mismatch and error branches included, and not only on success. I still have to look at where that code writes and reads the file.

On the test side, I'm changing the match branch so it asserts that the file does not exist once succeeded has fired, and I'm keeping the result() == 2 check as it is. The file must be removed before success is signalled, or the existence check races against the cleanup. The mismatch branch could get the same assertion, but the change here is limited to the success path.